The adjustment report has two weaknesses. A failed global test always reads "failed (χ² … outside …)", so the reader cannot tell whether χ² fell below or above the bounds. Those mean different things: a low value usually means the standard deviations are pessimistic, not that the plan's figures are wrong. The report should say which side failed and, for a low failure, explain what that means. The flagged observations are also listed in observation order. They should be listed with the largest |w| first, since that is the line to check in the field book first.

Today `GlobalTestText` returns "No redundancy: nothing to test" when `dof <= 0`. Otherwise it builds a single string. That string switches between "passed" and "failed", and between "within" and "outside", on `chi2Passed` alone. A χ² below `chi2Lower` and one above `chi2Upper` therefore print the same sentence. In `AdjustmentLines`, a loop counts flagged observations only to choose the heading. A second loop then prints each flagged `ObservationResult`, its estimated error text and any diagnosis, in whatever order `r.observations` holds them.

For the global test I split the branches instead of adding more ternaries. The bounds part ("lower – upper)") and the χ² part are shared, so I build them once. A passed test keeps its current wording. A failure with `chi2 < chi2Lower` becomes "Global test failed low … below …" with a short explanation appended. Every other failure reads "failed … above …". A failed result with χ² exactly equal to `chi2Lower` goes to the "above" branch. Whether such a value can even fail depends on how `chi2Passed` treats the bounds, which I still need to check. I keep the words "passed" and "failed" at the start, so anything that scans for them still matches. The header comment's example strings need to change to the new wording.

For the flagged list, the honest fix is to sort by |w| and leave the diagnosis alone. One blunder pulls its neighbours over the limit too, and the biggest |w| is the best first guess. I collect pointers to the flagged results rather than copying them, then sort in descending order of `std::fabs(w)`. I use `std::stable_sort` so equal |w| keep their observation order and the output stays deterministic. The printing body stays the same; it just walks the sorted pointers. The count is now only used as a yes/no for the heading, so `std::any_of` says that more directly. That needs `<algorithm>`.

The `kDash` line is also too long. I wrap it while I'm there, with no change in value.

Tests should pin down all three global-test strings: a passing χ², one below the lower bound including the explanatory tail, and one above the upper bound. The `dof <= 0` text should stay untouched. For the listing, a fixture with several flagged observations whose |w| are out of order should come out largest first. That includes a negative w with a larger magnitude than a positive one, and a tie that keeps input order. The "No observation is flagged" heading should still appear when nothing is flagged. I should also check whether the JSON output or the command line repeats the old "outside" wording anywhere.